The telepage test for a screen change answering a ringing call fails once the squad screen asks the server for its club on showing. That request shows up among the sent lines and breaks the exact comparison. The test should check only the call's pickup message, and should confirm the switch to the squad screen actually happened.

Right now AScreenChangeAnswersARingingCall takes a mark, switches to "SquadScr", steps once, and expects everything sent since the mark to be exactly the one line "PAGE|MSG=pickup|TO=456". The squad screen now asks for its club data as it comes up. That request lands in the same window, so the comparison fails even though the pickup is correct. I could also expect the club request in the list. That would tie this test to the squad screen's loading traffic, which it isn't about. Instead I'll keep only lines starting with "PAGE|" and compare those to the single pickup line.

I'll also assert CurrentScreen() is "SquadScr" first. Filtering would otherwise hide a switch that failed. The filtered check still fails if the pickup is missing, doubled, or aimed at the wrong number, and ExpectIdleHeader stays afterwards. The helpers elsewhere that look objects up on the current screen first don't affect this test.